The report design tests are weak in two places. The Excel export test works out its expected file name with the same sheet-name helper it is checking, so a wrong name would still pass. The A4 print test only works if the back end's default column width keeps each name on one line. Both tests should pin down real, stable behaviour.

Today NorvaniExcelTakesTheVisibleColumnsOnly builds its expected path from ExportFolder plus ExcelSheetName(w->windowTitle()) plus ".xlsx". That only repeats what the export code does. If the title cleanup went wrong, for example by keeping a trailing space, the test would agree with it. I'll expect the literal "Rapor Tasarim.xlsx" under ExportFolder instead. The helper's own cases go with it: "Rapor Tasarim " is trimmed to "Rapor Tasarim", and " ( ) " falls back to "Norvani".

Printing wraps long cells onto as many lines as they need, rather than cutting them short with an ellipsis. So in PrintsTheTitleOnA4LandscapePages, a "Kişi N" name could take two lines when a back end's default width is narrow. That would change how rows fall across pages. Setting the AD column to 120 after run() keeps each name on one line on every back end, which is why I add a comment saying so. The test's page and title checks then stay as they are.